The conversion test helpers repeat the same small pieces. The "unsigned integer of a type's width" alias is spelled out inside the element oracle's comparison function, and again separately in a test file that needs bit patterns. The "convert one element by the rule alone, with no map" step is written out twice: once in the one-element helper and once in the oracle's fast path. Copies like these can drift apart, and then the oracle would quietly stop matching what it checks against. I want one shared definition of each that the tests can reuse.

Right now `ElementOracle::compared` defines a local `Bits` alias. It is a nested `std::conditional_t` that picks `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t` by `sizeof(S)`. The function uses it to build the zero value for `map_source_equals` and to bit_cast a non-NaN, non-zero source into its bit pattern. A test file declares the same alias as a namespace-scope template. Separately, `one_element` and `ElementOracle::operator()` each build a `CastOptions` with an empty map, the caller's rounding and the caller's out_of_range. Each then calls `convert` on one-element `SourceRun`/`TargetRun` views. These two paths have to agree exactly, because the oracle's shortcut claims to equal `one_element` for any source the map lacks.

I'll lift the alias to namespace scope in `tessaline::testing` as a template `Bits<T>`, keeping the same selection. I'll include `<type_traits>` directly rather than relying on a transitive include. The other test file then drops its own copy and pulls the shared one in with a using-declaration, so its `bits_of` stays unchanged. Inside `compared` the uses become `Bits<S>{0}` and `Bits<S>`.

For the one-element path, I'll factor the plain conversion into a helper. It takes the element, the output reference and the options, and it strips the map itself. `one_element` calls it after a failed `find_entry`, and the oracle calls it when `sources_` has no entry for `compared(x)`. Having the helper build the map-free options itself is better than making each caller build them. That way no caller can forget to drop the map, or pass the wrong rounding or out-of-range setting. The comment that sat above `one_element` now sits above the helper, so it should be moved back above `one_element`, whose behaviour it still describes.

Behaviour should not change. The alias selects the same types, and the conversion receives the same options and one-element views. The 8-byte fallback stays the default for any other size, as before. Existing tests that compare the oracle against `one_element` over full and sampled source ranges should still pass unchanged. Covering NaN sources, both zeros and mapped sources is the way to confirm that the refactor kept the map and no-map paths identical.